A shift-click in the link list while no entry is current (row -1) must invert every entry from the first one up to, but not including, the clicked entry. It must do so whichever argument comes first, so entry 0 is never missed.

LinkList::invertBetween inverts the entries strictly between its two bounds. The existing tests pin that down for ordinary indices and for indices past the end. They never use -1, the row a shift-click passes when nothing is current. That edge is where I expect trouble. If the bounds are converted to an unsigned size, -1 could wrap. If the walk starts one past the lower bound with the wrong sign handling, entry 0 could be skipped. I still need to read the loop to see whether entry 0 is really reached. If it is not, the fix belongs in how the bounds are normalised, not in the callers.

The test should cover both orders. With invertBetween(3, -1) on five unchecked entries, the result should be exactly checked, checked, checked, unchecked, unchecked. Comparing the whole state vector shows that entry 3 and everything after it stay untouched. With invertBetween(-1, 2), entries 0 and 1 should flip and entry 2 should not.